Several test files each carry their own private copy of the same helpers: a reader that hands out endless bytes and cancels the job partway through, a wait for a job's progress count, a way to open a pipe's writing end without hanging, and a sorted folder listing. Copies have already started to drift apart, so these should live once in the shared test support and be usable from any test.

Right now the read-rules tests define a CancellingReader and the stream-read tests define a near-identical CancelAfter. They differ only in the fill byte, 'q' versus 'z'. The split tests keep open_pipe_writer, wait_for_done and files_in in an anonymous namespace. open_pipe_writer retries a non-blocking open up to 5000 times, 2 ms apart, then clears O_NONBLOCK. wait_for_done polls job.done() on the same schedule. Anything new that needs these has to copy them yet again.

I'll declare all four in the shared test support header under pz::test and define them in its source file. That header then has to include io.hpp and job.hpp for io::Reader and Job. I'm keeping the timeouts and the retry loop exactly as they are. I'll use the 'z' fill, since no test seems to check the byte value, but that still needs a look. The test files drop their local copies and any includes they no longer need, and they refer to the test:: names or pull them in with using. No new test is needed, because the existing cancellation, pipe and split tests already exercise these helpers and must keep passing unchanged.